Words whose pronunciation comes from the lexicon or from the notifier reach the syllable/phoneme stage without syllable boundaries. Each of them ends up as a single syllable, whatever its length. Words like "evrov", "vstopnice" or "uho" should be split into their real syllables, as unknown words already are. Without this, prosody and intonation work on wrong syllable counts and put pitch and stress on the wrong units.

Today VstaviFoneme walks w.Fonemi until it reaches FON_NIC. It opens a new RLyrElZlog at the first phoneme and at every FON_MEJA_ZLOGA. Lexicon and notifier pronunciations carry no such boundaries, so each of those words gets exactly one syllable. I want to leave w.Fonemi untouched, since the word should keep its pronunciation as it came. Instead I divide a copy here with DodajMejeZlogov from the phoneme-syllables header and iterate over that copy. Doing it at insertion covers every source in one place. The other option would be to fix the lexicon data and the notifier separately. A failure from the divider is reported as LYR_NAPAKA_POMNILNIK.

The division needs to know whether the spelling starts with "v". The same phonemes can split differently depending on that, as in "vstopnice" or "vsak" against "uho". So I check the first letter of Besedilo, in either case, and guard against empty text. Words that already carry boundaries probably need a look, so they are not doubled. A test should pass a sentence of mostly lexicon words through the stage and pin the syllable counts: Ali 2, evrov 2, vstopnice 3, prst 1, rdeč 2, vsak 1, uho 2. Prosody tests that depend on syllables may need their expected values updated.